The column chooser tests reach straight into the grid control's internals. They read and write m_Columns, m_pColumnChooser, m_nDragColumn, m_rectColumnChooser and m_bColumnChooserVisible as if these were public fields. This ties the tests to the control's private layout and keeps those members open to any caller. We want the grid's state made private, so the tests should go through the control's public interface instead. The tests must still check exactly the same behaviour: chooser sizing, listing order, close and reopen, clamping to the work area, header drag, and the refused-creation case.

Today the column chooser fixture, and its sibling fixtures for header dragging and column layout, treat CVDRGridCtrl as an open struct. Fill names columns through m_grid.m_Columns. Entries reads m_grid.m_pColumnChooser->m_wndList. The drag helper polls m_nDragColumn to know when a drag starts and ends. The sizing test clears m_rectColumnChooser with SetRectEmpty between cases. The work-area test writes the stored rectangle with SetRect. The refused-creation test sets m_bColumnChooserVisible = TRUE to pretend the chooser was restored as open. All of these depend on the fields being reachable, and that blocks making them private.

The grid is gaining accessors in the same effort, and I will switch each use over to them. GetColumnsInfo returns the CVDRGridColumnsInfo by reference, so SetColumnName, GetColumnRect, SetColumnVisible and GetVisibleColumnsInOrder keep working on the live collection and not on a copy. GetColumnChooser returns the chooser pointer, and the tests still use it to reach m_wndList, m_bNoFields and UpdateList on the chooser itself. Those chooser members are left alone here. GetDragColumn replaces the drag index in the WaitFor predicates and in the Escape check. SetColumnChooserRect takes a CRect and replaces both the in-place SetRectEmpty and the SetRect call. For the empty case I pass a default CRect, which I expect is empty.

The visibility flag needs care. IsColumnChooserVisible already exists and probably reports whether the window is actually showing. The tests, however, distinguish that from the remembered "should be open" flag. After SC_CLOSE the window stays alive but hidden, and the flag goes false. In the refused-creation case both the flag and the real visibility are false. So I use a separate pair, IsColumnChooserOn and SetColumnChooserOn, that maps exactly onto m_bColumnChooserVisible. Folding both checks into IsColumnChooserVisible would lose that distinction.

For tests that need to force layout state that has no sensible public setter, such as row height, header rect, scroll position and row header, the sibling files use a test-only subclass with Force methods. The chooser tests do not need that here, because everything they touch has a real public accessor. The flag setter is the nearest exception, but restoring the chooser as open is a legitimate persisted-state operation, so a public setter fits.

Some edge details must be preserved. After DestroyWindow the test asserts GetColumnChooser() returns nullptr, so the accessor must read the live pointer that the chooser's teardown clears, and not a cached value. The work-area test builds the rectangle with right and bottom past the work area. It must still see the chooser's right and bottom edges equal to the work area's edges. Order still sizes its buffer from GetColumnCount and truncates to the count GetVisibleColumnsInOrder returns.

No assertion changes meaning. Every expectation compares the same values as before, only read through accessors. So the tests should pass unchanged once the accessors exist. The real check is that the grid's fields can then become private with every test still compiling. That should be verified across the other test files as well, which are being converted the same way.